In the filter-conversion code, the pieces of a "description|patterns|..." string are called "parts". That word clashes with how the rest of the codebase talks about these pieces, which makes the code harder to read and to search. Call them "fields" throughout: in Split, in Win32FileFilter, and in the comment that explains why empty entries are skipped. Behaviour must not change.

Split walks the string with find, pushes each substring between separators into a vector named parts, and returns once find yields npos. Win32FileFilter splits on '|', takes entries in description/patterns pairs while i + 1 is below the size, trims both, and skips a pair when either side is empty. It skips them because an empty piece would read as the end of the double-NUL-terminated list. The problem is only the name. "Part" is vague, and "field" is the term I want used consistently for a '|'-delimited piece of the filter.

I'll rename the local vector in both functions and update the comment's wording. I won't touch the Split signature, the loop bounds or the empty check, so the output stays byte-for-byte identical. That includes a trailing unpaired field still being ignored. Other places that use "parts" for filter pieces probably need a look so the naming really is consistent. Existing tests covering an empty description or patterns, a trailing odd field, and whitespace trimming should pass unchanged.